The Find window and the companion's find command turn the same kind of input into search criteria in two separate ways, and they disagree. In the window, a time typed in a date box is dropped: the box is rewritten as a bare day, and an upper date always takes in its whole day even when a time was given. A box with an impossible ISO date is handed to the lenient parser instead of being refused. I want both front ends to read sizes, open-ended ranges, dates and times the same way, and the window to show a typed time back.

Today `FindWindow::criteria` fills a `SearchCriteria` by itself. Each date box goes through `parse_date` with `kFromLocal`, or reads as 0 when it has no digit. The box is rewritten with `kShortDate | kToLocal`, so only the day is shown. The range lambda then swaps bounds given the wrong way round and sets `to` to `high + kDay - 1`. It does that even if the user typed "14:30", so the time is lost twice: once in the box and once in the criteria. Sizes are multiplied by 1024 in place. An upper size box without a number becomes `UINT64_MAX`, and `assign_cut` trims the name to 255 characters and the type to 63. The find command does the same work with its own rules. It uses `read_date_option`, adds a day only to a to-date without a time, and opens the upper end when only a lower bound is given.

The cause is that there is no shared step between "what the user typed" and `SearchCriteria`. The fix is a request type that records intent: optional KB bounds, optional typed dates with a `has_time` flag, a phrase boolean and the raw texts. Both front ends fill it, and one `search_criteria` function in `search_request.h` turns it into criteria. The window keeps `criteria()` as a thin call over `request()`, so its callers don't change. I could instead fix the window's lambda in place, but that leaves two sets of rules that will drift apart again.

For dates in the box I want the strict reader first. The companion's reader moves out of the cli namespace as `read_typed_date` returning `TypedDate`, so the window can use it. Texts it refuses still fall back to `parse_date`, because the window has always accepted looser forms. Two cases must not reach the parser. The first is a text with no digit, which would read as today and quietly cut the range. The second is a text containing '-' that the strict reader refused, such as "2003-02-30", which the parser might read as some other day. I trim spaces before reading. After a parser result I decide `has_time` by whether the local time is past midnight: midnight sharp counts as the day itself, so an upper bound there still takes its whole day.

Showing a box again needs the flag. A date alone keeps the short form. A date with a time adds `kTime | k24Hour`, and `kSeconds` only when the seconds are nonzero, so "14:30" doesn't come back as "14:30:00". An empty result shows "-". The initial "today" text no longer goes through this helper, because it takes a `TypedDate` now, so the constructor calls `date_text` directly.

Sizes become plain optional KB values. A box without a digit gives no bound, on either end. A lower box without a number therefore no longer reads as 0. I also need to check that `search_criteria` handles a range of 0 to 0, which would otherwise look like "off". The new `kSearchSizeBounded` option is probably there for that case. The cut to 255 and 63 characters leaves the window. The command already checks those lengths itself, but I still need to confirm that `search_criteria` cuts or rejects long window texts, and that it keeps the wrong-way-round swap and the whole-day rule for upper dates without a time.

Tests should pin down several things. A to-date with "14:30" ends at 14:30, while a bare day covers the whole day. "2003-02-30" and a box of words both read as none and show "-". The parser fallback keeps a time of day. Seconds are shown only when nonzero. A lower size alone leaves the top open. The window and the command produce identical criteria for the same input.